Opening a package with thousands of members just to pull out one icon costs too much. The reader builds the whole member list and holds the whole central directory in memory up front, even when only a single lookup follows. A damaged directory must still be rejected when the reader is opened. Lookups must return the same member whether or not the full list has already been read.

Today the constructor reads the entire central directory into one buffer sized by the claimed directory size, which can be up to 256 MiB. It then parses every header into FEntries. Entries() just returns that vector, and Find returns a pointer into it. So the icon loader can compare by address with &candidate == entry. I want the directory checked once at construction, streamed through a small window, and the entry list built only when Entries() is first called. Find can then walk the directory itself. Entries it hands out before the list exists need a stable home that lasts as long as the reader, and a deque keeps those addresses stable. Those members become mutable, so the reader is not for use from several threads at once. I also lower the directory cap to 64 MiB, because the parsed entries take several times the raw size.

The catch is that Find's pointer no longer has to alias Entries(). Any caller comparing addresses breaks. The icon loader has to compare localHeaderOffset instead, and other callers still need a look. The test should look each case up on a fresh reader and on one whose Entries() has already been read. It should compare name and offset, not pointers, and keep the duplicate-name and no-match cases.